Today restarting all makefile scanners eagerly restarts every dialect's scanner. Each one then builds its buffer and a per-scanner table of known moves, even for dialects the run never reads. That wastes memory and startup work. Only the dialects actually used should pay for their scanner state.

At present mf_yyrestart_all calls each dialect's yyrestart in turn. mf_scan_restart calls ensure_buffer. When the state count is below UINT16_MAX, ensure_buffer also callocs the moves table, sized by accept.size() times n_classes. So every dialect gets its buffer and its moves allocation at reset, whether it ever scans or not. I want the restart to be lazy. A global counter, mf_scan_restarts, gets bumped by mf_scan_restart_all. Each scanner records restarted_at, and mf_scan_lex restarts the scanner when the two differ. A per-scanner list would also work, but the counter is cheaper.

Separately, the moves table moves out of ensure_buffer and into the first move. A moves_tried flag makes sure that a failed or oversized allocation is attempted only once. After that, every move falls back to step. Tests should check several things: a dialect that is never lexed allocates nothing, the first lex after a restart-all resets the buffer, and matching stays the same when the moves table is missing.